A place's window has to be exposed to a screen reader as a window, named by its caption. Today nothing checks that it is, so it could be announced as an unnamed filler and go unnoticed. A test should open a place, for example Form_Bana, and confirm both the window role and the caption name "Деревянная банька (-7,-1)". The location window tests also carry their own copies of the twips-to-pixel and double-click helpers, copies that other test files keep too. These should come from one shared place.

The location window test defines px by dividing twips by 15, and a doubleClick that follows QTest::mouseDClick with a mouseRelease, because Qt Test's widget double-click leaves the button down. The map page test has the same doubleClick, and a shared test header has its own px and doubleClick. That makes three copies of one workaround, and they can drift apart. I am moving them into a common support/gui.h under a Gui namespace. The local static wrappers stay and simply forward to Gui::px and Gui::doubleClick, so none of the existing call sites change. The removed header functions need a look: any test still calling the free px(QPoint) or doubleClick must now use the Gui versions. Gui::px takes two ints, so it probably needs a QPoint overload as well, or those callers need adjusting.

The main need is accessibility coverage. A LocationWindow should report QAccessible::Window as its role and its caption as its Name, the same way the stat window in the calculator tests does. I open Form_Bana through the existing openShown helper. Showing it matters, because role and name come from the shown top-level widget. I then query QAccessible::queryAccessibleInterface on it.

The test pins four things: that the window opens, that an interface exists, that the role is exactly Window, and that the name is the full caption with its coordinates, "Деревянная банька (-7,-1)". The name is compared as a literal string rather than read back from windowTitle(), so a wrong caption cannot pass unnoticed. If the role turns out not to be Window today, the widget's flags or the accessible role it reports need fixing in the window itself.